Registering items in the simulated host does extra work on every variable to record its position, yet most hosts register all their items and never run a method that asks for it. That cost should only be paid when VARID actually asks. VARID must still give the same positions, including for items registered after an earlier call.

Right now Items.Add does a try_emplace into the state's variable_positions map for every KIND_VARIABLE item it appends. The stored position is items.size() after the push_back, so it counts from 1 across all items, and the first registration of a name wins. That is a map insertion and a string copy on the hot registration path, for a lookup few hosts ever make. I'll make the map fill itself lazily instead. It keeps a reference to State::items and a cursor of how far it has indexed. On each find it catches up over the items appended since the last call, then looks the name up. I'll give it find and end so VARID's existing map-style use probably needs no change. I still need to check that VARID does not reach it through a const State, since find becomes non-const.

The cursor approach relies on items only ever being appended while the host lives. Casting to SimItem is fine because Add already rejects anything that is not one. Because the object holds a reference to its sibling vector, copying must be deleted. That makes State non-copyable, so I have to confirm nothing copies it. The test should register a variable, call VARID for an unknown name (expecting 0), then register a menu and variables afterwards. It should check that a menu takes up a position without counting as a variable, and that a repeated name keeps its first position.